Two tests in the shared-folder test suite each carry their own identical list of cases for a link planted in the cache's folder. One test covers the link sitting in the header's place, the other the link sitting at a minor file's name. Each list holds the same two cases: a link to an existing file of the saving user's, and a link to a file not there yet. Keeping two copies invites drift. The tests should share one list so that both cover the same situations.

Right now ASaveReplacesALinkPlantedInTheHeadersPlace and ASaveNeverWritesThroughALinkPlantedAtAMinorFilesName each declare a local struct Case with a `why` label and a `targetThere` flag. Each builds a two-element array of those cases and loops over it with SCOPED_TRACE(c.why). The two arrays match word for word. If one later gains a case, say a link to a folder, the other can quietly miss it. Then the minor-file test would check less than the header test, and nothing would flag it.

I'll lift the struct and the array into an anonymous namespace just above the first of the two tests, with a short comment on what `targetThere` means. Both loops then iterate the shared array. The anonymous namespace keeps the names local to this file's translation unit. I'm not turning this into a parameterized gtest fixture. That would change the test names and how the shared-folder fixture is set up, which is more churn than removing a duplicate justifies. It would also change the trace output people already read. The loop bodies stay as they are and still use `c.why` and `c.targetThere`, so each case behaves exactly as before and keeps its own SCOPED_TRACE label. I add no new test. The check is simply that both tests still build and pass, running both cases each.